When the token reader hits a character it can't lex, the error message quotes the raw byte. A NUL, newline or other control character then lands in the message itself, leaving it broken or split across lines. The message should name such characters by their code and stay one line of readable text.

Right now TokenReader::Lex fails with "unexpected character '" plus the raw char c plus "'" whenever IsBareChar(c) is false. That is fine for a stray printable symbol. For a control byte it is not: a NUL truncates the text wherever the message is later read as a C string, and a newline splits it. My plan is to keep the quoted form for printable characters and use a hex form such as 0x00 otherwise, with the choice made by std::isprint. I cast to unsigned char before calling isprint, because passing a negative char to it is undefined. I use the same cast before formatting, so high bytes print as two hex digits rather than a sign-extended value. The formatted result fits in a small buffer via snprintf, which needs <cstdio>.

Printable characters should keep their current wording. For the test, I feed "<A> \0 </A>" with its explicit length of 10, so the embedded NUL survives. I then check that the message contains "unexpected character 0x00" followed by the location suffix "(string, line 1)". That also pins down that the text after the code is still intact.